When a ROM holds long runs of one repeated word, such as the zero padding in expanded ROMs or blank stretches, palette hits over those runs are not always recognised as uniform. With a tolerance above zero, one ROM word can match several slightly different captured colours. Those hits then rank like real palettes and crowd out genuine finds at the top of the results. Hits that sit on a single repeated ROM word should count as uniform and sink to the bottom, just as single-colour and black-and-white hits already do.

Today `ContinuesUniform` collects only the captured colours at the run's matched positions. It calls a run uniform if those colours are all equal or all black (0) and white (0x7FFF), the word before the run exists, and that word is `Near` one of them. This judges the capture side, not the ROM side. With tolerance, a blank stretch of 0x0000 can match a capture row holding 0x0000, 0x0001 and 0x0002. The colours differ, so the hit is not treated as uniform, even though the ROM bytes are plainly one word repeated. Real captures hold black in row starts and some white and repeated colours, so this case is common, not contrived.

I'll also collect the ROM word at each matched position via `plain.Word(offset + 2*t)`, skipping positions outside `matchMask`. A third condition, all those words equal, sits alongside the two colour conditions through a shared `allSame` helper. The continuation requirement stays the same: the preceding word must exist and be `Near` some matched colour. I'm keeping the existing checks rather than replacing them with the word check, because a capture of one colour matched with tolerance can still land on differing ROM words.

Since the uniform decision now depends on ROM contents, `BuildSearchResult` has to take the ROM span. `PlainPaletteSearch` passes `rom`, and the fast search's call site probably needs the same update so both paths classify hits identically. Tests should pin down that the fast search, cut into random slices, still equals the plain search on random captures with black, white and repeated colours, on ROMs with blank stretches, and on zero-padded ROMs. They should also check that a black row matching a blank stretch ranks below a genuinely planted row. The benchmark should gain these ROM shapes, since a run over repeated words is exactly where cost may shift.